The GUI workday test for the Edit menu's checksum also asserts the buffer's CRC-32 line. That duplicates digest coverage that belongs with the command line. The GUI test should check only what the GUI adds, so each fact is pinned down in one place and the GUI suite stays lean.

Today the test GoToFillAndChecksumOfTheBuffer fills the buffer and triggers mnuEditChecksum. It then checks two log lines: "Buffer CHKSUMM = $6F00 (32768 bytes)" and a CRC-32 line. The test builds the expected CRC-32 itself by taking a span over the first 32768 bytes of CodeBuffer and calling Digests::Of. That is why the file includes buffers/digests.h. The command-line JSON test now checks crc32 and sha1 against Digests::Of for a read, so the digest computation is already pinned there. Repeating it through the GUI adds little. It also ties this test to the digests header.

I keep the CHKSUMM assertion as the check that the menu command ran and logged. I drop the span, the CRC-32 expectation and the include, since nothing else here probably needs them. The undo step with Ctrl+Z and its 0x11 count stay unchanged. This fits the wider trimming of overlapping GUI tests, such as the erase-chip flow folded into the keys test.